The deactivation and impurity-absorption codes for catalyst sites are called "non-initiated" and "potential" sites. The engine's balances apply them to the vacant-site pool and to the pool of sites freed by transfer. Users can enter a rate constant on the wrong row. The names, descriptions and grid rows should say which pool each code acts on, with no change to the kinetics.

In ReactionTerms, the impurity's own rate is reduced by k(kImpurityToNonInitiated, q) times its concentration times v.vacant(), and by k(kImpurityToPotential, q) times v.freed(). So code 57 acts on vacant sites and 58 on sites freed by transfer. SiteBalances does the same with y(cat + 2) and y(cat + 3). It applies 49 to the vacant pool and 48 to the freed pool, so "non-initiated" on 48 is plainly misleading. The arithmetic is right; the names and the descriptions in kFamilies are wrong. I rename the constants to kImpurityToVacant/kImpurityToFreed and kDeactivationVacant/kDeactivationFreed and rewrite their meanings. I keep the numbers 48, 49, 57 and 58 so saved cases and grid positions stay valid. Swapping which pool each code hits would also make names and pools agree, but it would change results and reinterpret stored constants.

Every user of the old names has to change too: the site balances, the grid cell builders, and probably the row captions in the grid layouts, which still need a look. A test should walk the deactivation and impurity grids for a coordination case. It should check that each of these four codes has a meaning naming exactly one pool, and that its row caption ("Vacant Site" or "Site Freed by Transfer") names the same one. It should also count the k and Ea cells it visits.